Some radios speak binary framed protocols over their modem ports. In these protocols a zero byte is ordinary data and can appear anywhere in a frame. Today the network port breaks such frames in two ways:

- **Receiving:** received text is cut at the first NUL, so the caller never gets the bytes after it.
- **Sending:** `Write` ignores the length it is given and sends up to the text's own NUL.

I want both directions to pass bytes exactly. A read should return every byte that arrived along with its count, and still end in a terminator so text callers keep working. A write should send exactly the length passed in. The serial port should behave the same way on receive.

The network port treats its data as C strings in both directions. The existing test `ReceivedTextEndsAtNul` pins this down: after "AB\0CD" arrives, taking the text yields only "AB", and the bytes after the NUL are gone. Writing works the same way. `Write(text, 1)` on "FA00014250000;" sends the whole command, and `Write(next, 100)` sends just "ID;". So the length argument is effectively ignored and the NUL decides what goes out. For CAT text this was harmless, but a binary frame such as 7e 00 ff 00 7e loses everything after its first zero.

I don't want to drop the terminator, because callers that read the buffer as text probably rely on it. Instead, `GetRcvData` gains an out-parameter for the byte count. The buffer stays NUL-terminated right after that count, so text callers are unaffected and binary callers use the length. `Write` honours its length argument exactly. `Write` still consumes the buffer by zeroing its first byte, which the existing test already checks, so that part stays. The serial port gets the matching out-parameter on its `GetRcvData`, passed after the existing middle argument. That keeps the two ports consistent for a modem that can sit behind either one.

Several edge cases need care:
- **A frame that is a single NUL:** it must count as one byte received. Anything that measures buffered text, like the wait-for-length check, has to count bytes rather than call `strlen`.
- **Leading and repeated zeros, and high bytes like `0xff`:** these must survive intact.
- **The terminator position:** writing a NUL at `text[length]` needs room in the buffer, so I should confirm the receive path leaves one byte spare at `kReceiveBufferSize`.
- **Other callers of `Write`:** any caller that passes a loose length, such as 1 or a large constant, and relies on the NUL to stop will now send the wrong bytes. Every call site needs a look.
- **A zero length:** it should still return 1 and send nothing.

The tests should cover both directions. The old NUL-truncation test becomes a round trip over several frames with embedded and leading zeros. Each frame is sent from the client, then I check:
- the returned length and bytes match the frame exactly;
- the byte after them is zero in a buffer pre-filled with `0xff`, which proves the terminator is really written.

The frame is then written back with an extra trailing character appended, while passing only the frame's own length. The client must receive exactly the frame and not the extra character. The write test uses a short length on a longer buffer and expects only those bytes. The serial side gets a zero-byte test, and its helper reads by length and asserts the terminator.